Now that a timeline sits under the picture, the stacked (narrow) layout's default share is too small. The video column needs room for a 16:9 picture, its control bar and the timeline. Without that room, a first launch squeezes the picture or the timeline. The list below should still keep enough space to show a few cues.

When no share is stored, defaultVideoShare returns 0.6 beside the list, or when the splitter has no height. Stacked, it asks for the width times 9/16 plus 48 pixels for the control bar, divided by the splitter height and capped at 0.6. The video column now also holds a vertical split with the timeline below the picture. That estimate no longer covers the column's content, so the picture shrinks to make room for the timeline.

I'll add the timeline's height to the wanted pixels. I'll read the fallback of the new TimelineHeight preference entry, 150, rather than hard-coding a number, so the default stays in one place. On top of that I'll add 5 for the split handle. I'll raise the cap to 0.7 so the extra height doesn't hit the old limit at once, which still leaves the list a share. A stored user height isn't considered here, which is acceptable for a default. The side-by-side case stays at 0.6. A test could check that stacked layouts without a stored share place the timeline right under the picture and handle, and that the share never exceeds 0.7.